The test host counts each call a host object receives, but it keeps no order. Tests therefore cannot check that the add-on destroys each resource view before the texture it shows, on retirement and on runtime teardown. Tests need a way to see the sequence of calls, not just their totals.

Today every host object's enter bumps a per-call counter, and tests read call_counts after reset_call_counts. That is enough to say three views and three textures went away. It cannot say that each view went before its texture, and that ordering is the property I want pinned. Since enter already runs on every call and holds the shared checks object, the natural place to log order is right beside the counts. I will add a vector of Call values that only grows while recording is switched on. Appending on every call in long tests would waste memory for no gain.

Starting a recording clears the old one, so a test sees only what happens after it begins. The host exposes both starting and reading. Tests filter the record down to the destroy calls, because other calls such as private-data lookups get interleaved with them. A test should expect the view-then-resource pair once for a single retired texture, and three times on runtime teardown.